When a task's sources sit on an FTP server, editing one of them from the main window only shows a "not yet available" notice, so there is no way to change an FTP source's properties. Users should get a properties dialog for FTP sources, just as local sources have one. Connection settings changed in that dialog should be saved for the task's whole source list.

Right now `MainWindow::editSource` checks `list.SourceData_Type == FtpSources` and stops early with `notYetAvailable()`. Only non-FTP sources reach `editSourceObject`, which gets the item and the other items (`others`, the list without the edited index) and returns an optional `TSourceData`. FTP scanning now goes through the engine's `scanFtp` directly, so holding back the FTP properties dialog no longer makes sense. The FTP dialog is different in one way: the connection settings live in `list.accessParam`, which belongs to the whole list, not to one item. So I call `editFtpSourceObject` with the item, `accessParam` and `others`. It returns the edited object and the settings together, and I write both back: the item at `index`, and `accessParam` for the list.

I build `others` once, before the branch, so both paths share it. The index bounds check and the `RunSQL` update of `Tasks.SourceData` with `PackSourceData(list)`, followed by `reloadSources()`, stay common to both paths. If the user cancels, the function returns before anything is written. A test should check three things: an FTP edit saves both the item and the new access settings, a cancel leaves the stored `SourceData` unchanged, and non-FTP editing works as before.